The isolation planning tests keep their own small helpers in an anonymous namespace: setting the board extent, numbering the track and flash records the way the readers do, listing the path-layer names and finding a layer by name. Clearing per tool is arriving in the planning code (clearing layers, PATH layers and coverage), and its tests will need exactly the same setup and lookups. The helpers should be shared by every planning test rather than copied into each test file.

In this test file, SetExtent writes g_BoardMinX, g_BoardMinY, g_BoardMaxX and g_BoardMaxY. NumberRecords gives every track and then every flash a running recordNo starting at 1, which the cut ends carry. LayerNames collects the names in m_PathLayerList, and Layer returns the first CPathRecord with a given name, or nullptr. All four sit in the anonymous namespace, so no other test can reach them. The clearing commands the document is gaining (CalcClearT3, CalcPathT3, MergeMillIntoPath and the rest) will need the same fixtures. Copying them into a second test file would let the two copies drift, for example in the order records are numbered, which would quietly change which record ids the cut ends carry.

I will move the four helpers into a shared support/planning_fixtures.h and include it here, next to record_makers and scripted_host. AddSmallBoard stays local because it describes this file's board, and it still calls NumberRecords, so it must find that name through the include. The helpers should keep their exact behaviour: tracks are numbered before flashes, and Layer returns nullptr on a miss. That way the existing isolation tests pass unchanged, which is the check I need. The shared header will probably also need to be added to the test build and list its own includes for CVelmDoc and CPathRecord.